Today, running talvocb with a --root that points to a folder that does not exist gets no clear refusal. I want it refused in one line on standard error that names the path and says how a device folder gets made, with exit status 1, no output on standard output, and nothing written.

Right now enterDevice rejects only an empty root, as a CLI::ValidationError, which becomes a usage error with status 2. Any non-empty path goes straight to sim::setDeviceRoot. A typo'd folder therefore never gets a clear refusal, and the command probably carries on against a device that is not there. A wrong path is not a usage mistake, so I don't want to reuse ValidationError and its status 2. I'll add a CliFailure exception in the header, catch it in main next to CLI::Error, and send it to context.failure, which should report it on one line with status 1. The check is std::filesystem::is_directory using an error_code overload, so a stat problem counts as "not a folder" rather than throwing something else. The message names root and points to talvocb sample or device init.

The header comment should also mention profiles that cannot be read, and that path needs a look of its own. A test should cover probe and settings show on a missing root: status 1, exactly one stderr line containing "no such device folder", empty stdout, and the folder still absent afterwards. In the same test I'll pin down NaN and inf sizes being rejected as "not in range" with status 2, since those ranges move to FiniteRange.